Setting up a virtual device reports failures through a loose mix of out-parameters: an error string passed by reference, a boolean or null result, and an optional refusal-kind pointer that callers may omit. Whether a state file is "in use" is even guessed from the wording of the lock's message. I want every step of building a simulation, and saving its state, to return either its result or a problem that carries both the message and its kind. Callers such as the device stack then cannot drop or misread the reason. Messages and the kind each failure maps to should stay as they are.

Today Simulation::Create takes a std::string& error and an optional Refusal* and returns a null pointer on failure. Inside, ReadRequest, ParseLatency, ParseFlash, AdoptKeptDevice, ApplyFaults and LockStateFile each fill the shared error string and signal failure by std::nullopt, false or null. ReadKeptState returns a three-way StateFileRead enum alongside an output vector. The worst part is LockStateFile: it decides inUse by checking whether the lock's reason text starts with "in use". That ties control flow to message wording. Also, many refusals in Create return nullptr without touching *refusal, so the kind only comes out right because the caller pre-initialises it to kOptions.

I'll move this file onto the project's Expected type, which carries a problem with a FailureKind and text. ProcessLock::Acquire, ReadStateFile, CanWriteStateFile, WriteStateFile, ApplyFault and ReplayDeviceApi::Load move to the same shape in their own files. With that, LockStateFile can read lock.kind() == FailureKind::kBusy instead of sniffing the text. It keeps kBusy for a held lock and reports kRefused otherwise, with the same sentence as before. ReadKeptState becomes an Expected of an optional byte vector. "No file" is an empty optional, which replaces kAbsent, and read or writability failures pass through as problems. The Refusal enum goes away. The header comment on Create has to spell out which kind means what, and DeviceStack::BuildVirtualDevices maps kBusy, kRefused and the rest onto its StackProblem kinds as it did with the enum.

I could wrap each failing return in an explicit Problem, but most refusals in this file are kOther with a message. So a small local helper that builds one keeps the call sites short. For ReadRequest, the three "parse if given" lines repeat one pattern. I'll express it once as a template that takes the text, a parser of the form Expected<T>(const std::string&), and the optional to fill. It leaves the value unset for empty text. That means ParseAudioSetting must take that exact signature, so its own file needs the same conversion.

There are edge cases to keep straight. The kinds must not drift. The kept-device mismatches, a damaged header or trailing bytes after LoadState, bare-chip audio and fault errors all used to fall through to the caller's kOptions default. They now say kOther, which the device stack still maps to kUsage. If the three Take calls are collected into an initializer list, all three parsers run before any result is checked, where before the chain stopped at the first failure. The reported problem is still the first in order: latency, then audio, then flash. The partly filled request is thrown away on failure, so nothing leaks out. In ReadKeptState the writability check must still run both when the file is absent and when it was read, as before.

Moving the byte vector out of the Expected into a local needs care. StateReader holds a reference to it, so the vector must be declared before the reader and outlive it. SaveState simply forwards WriteStateFile's result, with an empty state file name still counting as success.

Tests should pin down the kinds and the texts. A bad --sim-latency or --sim-flash value, or an unknown product, gives kOther with the unchanged message. A state file locked by another holder gives kBusy and reads "is in use…". An unreadable or unwritable state file gives kRefused. A kept device that contradicts --sim-flash is refused and leaves the file alone. The device stack should still turn these into kInUse, kFileRefused and kUsage.